The MusicXML import keeps its pending-note stacks (ties, slurs, graces and the like) and its list of slurs still to place in file-scope globals. Those globals are shared by the whole process. Two imports running at the same time on different threads can push and pop each other's pending notes and place each other's slurs. We want two imports on separate threads to never see each other's pending notes or free slurs. Each thread should keep its own state, and single-threaded behaviour and limits should stay exactly as they are today.

Today this unit has two pieces of shared state at namespace scope. One is `gPiles`, an array of `kXMLNbPiles` vectors of `XMLNoteStackEntry` that back `XMLPushNote`, `XMLPopNote`, `XMLGetNoteInStack`, `XMLGetNbNoteInStack`, `XMLSupprimeNoteInStack` and `XMLDisposeNoteStacks`. The other is `gCoulesLibres`, the list of `CouleLibre` {portee, id} pairs. `XMLProcessSlur` fills that list when a slur has neither placement nor orientation. `XMLPlaceCoulesLibres` later sorts it, searches it per staff, and clears it through `XMLOublieCoulesLibres`. Every thread reads and writes these same vectors. With two imports in flight, a pop in one can match an entry pushed by the other, and a push can hit the "Too many pending notes" limit because of the other thread's entries. The free-slur list can also be sorted or swapped away while the other thread is appending to it.

The project already has a pattern for this. Other import units, the notations and directions units, move their globals into a per-thread block fetched through `BlocEtat<EtatUnite, key>()` from `platform/EtatFil.h`. I'll do the same here: a small `EtatUnite` struct holding `gPiles` and `gCoulesLibres`, and an `etatUnite()` accessor keyed by `kEtatImportXMLPileNotes`. I keep the member names so the function bodies barely change, and the two vectors keep their semantics. I could mark the vectors `thread_local` directly, or pass an import context through every call. Passing a context would touch every caller of the push and pop API across the import code. Ad-hoc `thread_local` would break from how the neighbouring units are now organised, and would probably skip whatever lifetime handling `BlocEtat` gives. I'll need to confirm that `kEtatImportXMLPileNotes` is declared wherever the other keys live.

On the detail: functions that touch the state more than once take the reference once, as in `auto& etatU = etatUnite();`. That covers `XMLGetNoteInStack`, `XMLSupprimeNoteInStack`, `XMLProcessSlur` and `XMLPlaceCoulesLibres`, and it avoids repeated lookups inside loops. `XMLSupprimeNoteInStack` still checks the index through `XMLGetNoteInStack` before erasing, so the bounds logic stays the same. `XMLPlaceCoulesLibres` uses iterators into the vector for `lower_bound` and `binary_search`. Those stay valid because nothing in that loop modifies the list, and the clear happens only at the end through `XMLOublieCoulesLibres`. That call now resets this thread's list only.

One structural point: the file already has an anonymous namespace open when `CouleLibre` is declared. The new nested anonymous namespace sits inside it, which is legal and matches how the stafftypes text-line unit declares its block. `CouleLibre` has to stay declared before `EtatUnite`, because the struct holds a vector of it.

Edge cases: `XMLDisposeNoteStacks` and `XMLOublieCoulesLibres` now release only the calling thread's memory. An import that ends on one thread and gets cleaned up from another would leave entries behind, so I should check that the import driver runs its cleanup on the same thread that imported. The limits stay per stack and now count per thread: `kXMLMaxEntreesPileGraces` and `kXMLMaxEntreesPile` for pushes, and `kMaxSignes` for free slurs.

Tests should check three things. Two imports run concurrently on separate threads, each with unbalanced slurs and ties, produce the same results as running them one after the other. After an import, `XMLGetNbNoteInStack` reports zero only for the thread that disposed its stacks. Free slurs queued on one thread are not placed by `XMLPlaceCoulesLibres` called on another.